A hostile JBIG2 stream can still keep the decoder busy far too long before the work cap stops it. Also, every decoded globals result goes into the per-thread cache, however large it is. Both allow one bad document to cost too much time or memory. Lower the work ceiling to a few seconds at worst, and stop caching large globals.

Right now kMaxJbig2Work allows 2^30 pixel operations in one decode. The comment says this counts the instances and grid cells that segment headers claim, even when the data has run out. At that ceiling a crafted stream runs for a long time before Budget::spend fails with "decoding exceeds the work cap". I am cutting it to 2^28, a few seconds at worst. At the same time the generic-region decoding is being reworked to slide template runs instead of reading single pixels. That should keep real pages well under the new cap, though the corpus seeds still need to confirm it.

The globals cache holds up to kJbig2GlobalsCacheEntries decoded sets per thread, and nothing limits how big each one is. I am adding kMaxJbig2CachedGlobalsBytes at 16 MiB and exposing bytes() on the budget. The cache insert then needs to check that value and skip oversized globals, which are simply decoded again. Tests should confirm that the corpus seeds still decode and that the crash-* inputs are refused with a reason.